Every parameter change in the modulation units (LFO and the others) resolves the parameter ID through a linear search of the unit's ID list. Step units also keep a separate map for their step IDs. Parameter updates should find the owning slot through one fast, shared lookup instead.

Today `KaMod_LFO::parameterChanged` calls `paramIds.indexOf (id)` and switches on the position. That is a string-by-string scan of a `juce::StringArray` on every callback. It is worse in the step units, which scan the whole list and then consult `stepParamMap` as well. I want one lookup structure, `paramIndex`, held on `KaModEngine_UnitBase`. It would be built once from `paramIds`, and its `find (id)` would return the same position `indexOf` did, or a negative value for unknown IDs. The switch cases then stay the same, and I label each one with its ID suffix so the ordering is readable.

The index has to be built after `paramIds` is filled. So the base class gets an `initialize()` that clears `paramIndex` and adds the positions, and each unit's `initialize()`, including `KaMod_LFO`, calls it first. I still need to check that every subclass fills `paramIds` before that call. The FX slot appends its IDs inside its own `initialize()` and then builds the index itself. Step units can compute the step slot as `entry - firstStepEntry`, which replaces the second map. A test should confirm that every ID maps to the same index as before, and that an unknown ID falls through to the default case.